The first-frame pictures, the window background and the grid frame, are decoded into full 32-bit images, which takes more memory than they need. They have few colours. They should be held as palette images, a byte per pixel, and still draw every pixel exactly as decoded. The window's tiled background has to keep repeating from the top-left corner with no seam or shift. Tiles at the right and bottom edges should be cut off, not scaled.

Today decode_first_frame_pictures converts both pictures to Format_RGB32, InitializeComponent wraps them in QPixmaps, and Window::set_background_image takes a QPixmap and paints it with drawTiledPixmap. The plan is to keep a compact indexed image from resource_set::compact_image and hand a QImage straight to the window and the menu bar, so the two share one decoded image. Window then stores a QImage and paints through a draw_tiled helper, limited to the paint event's region. I'm not converting back to a pixmap on the way in, because that would likely bring the 32-bit copy right back. A hand-written tiling loop over an indexed image, however, is exactly where an off-by-one origin or a stretched partial tile could creep in.

So I want a toolkit test on a bare tk::Window. It builds a tiny 3×2 Indexed8 picture with six distinct colours, sets it on an 8×5 window, grabs it, and checks every pixel against picture.pixel(x % 3, y % 2). Neither 8 nor 5 is a multiple of the tile size, so the edge tiles are partial and would show any squeezing. Distinct colours catch any shift. The grab also has to be 8 by 5. I'll update the file's header comment to mention the tiled background as well.